The doc comment on expOfNonPositive claims its result is always the float nearest to e^x. That is more than the code guarantees. The comment should state the accuracy it really has, especially for the small |x| that the coefficient rule uses. Coverage should also reach the plug-in's 8x rate, where release coefficients are smallest.

expOfNonPositive clamps x at -87, splits it into 2^n times e^r, and builds e^r - 1 from a Taylor series. That series is accurate to a few parts in 1e9 for |r| <= ln(2) / 2. The comment currently says the sum 1 + (e^r - 1) therefore rounds the way e^r would, giving the nearest float "but for a fraction of a unit in the last place". A few parts in 1e9 sits well under float's half-ulp, yet where e^r falls near a rounding boundary the final rounding can land one step off. The honest claim is "within about a unit in the last place". For the small |x| of the coefficient rule (below 0.01), the nearest float is reached in all but a few cases in 1000. Because of that, 1 - e^x keeps the rule's value, and that is the property callers rely on.

I am changing only the comment, not the arithmetic. The code already does what is needed, and the problem is the overstated promise. The engine comparison test is where this matters. I am extending it from 48000 Hz to 384000 Hz as well, at every setting and with the high-pass off and on. The test should confirm that output and gain-reduction error stay below 1e-5 even where a rounding step of the exponential weighs most.